The conversions between values and their text forms (hex octets, leading numbers, time ticks, dates, reals, dotted addresses and OIDs) are declared in the value codec header and re-implemented, slightly differently, in the codec, the wire encoder and the edit groups. The same text can therefore be accepted in one place and rejected in another. I want one shared set of text conversions that every user calls, with the codec header left to cover only wire and index encoding.

Today the ValueCodec namespace exports octetsToHex, hexToOctets, leadingNumber, timeTicksToText and textToTimeTicks, the double/octet and day/date-text helpers, realToText, textToOctets and octetsToText. Other files keep their own copies on top of that. The codec file has numberInRange, ipOctets, dottedQuad and isDottedOid. The encoder has allDigits, ipAddress, hexOctets, timeTicks and a hand-rolled objectId parser. The edit groups code has its own badValue and day constants. The copies do not agree on validation: ipOctets relies on toUInt, while ipAddress checks allDigits, and only the encoder strips a leading dot from an OID. Each copy also defines its own badValue that throws BadPartialValue.

I'm moving all text conversion into one ValueText unit. It gets NumberInRange, OidFromText, ParseOid, OidToText and OctetsToHex, plus Checked and RaiseBadValue to report failures. Callers switch to it with a using namespace. The ValueCodec header drops those declarations and its QByteArray and cstdint includes, and its comment now points to ValueText for the text forms. I could have kept the functions in ValueCodec and only removed the duplicates, but then the encoder and edit groups would still depend on the codec just for text helpers.

Any other file that still calls the removed ValueCodec helpers needs a look. Tests should pin down that a number outside its range still raises BadPartialValue, and that blank input still gives empty octets. They should also cover malformed dotted addresses and OIDs, odd-length hex, and the time-tick and date-text round trips.